TableBuilder::add_text has two fast paths, one over the cutter's line ends and one that reads rows where the text stands. They give the same results as the general path, so a test cannot tell whether they are ever taken. Tests need a way to confirm that each fast path actually runs for the inputs it is built for.

In add_text, one branch calls add_known_lines with the cutter's line ends. A later branch runs add_rows on scratch_ and found_.data(). Both then call annotate and return true. Either branch could quietly stop being reached and nothing in the output would change, because the general path gives the same answers, only slower. So I want each successful return from a fast path to bump a per-road counter that tests can read. I'll use a small shared header holding an enum of roads, a table of named relaxed atomics, and a took() helper. Each use then costs one relaxed increment per message.

I'll place the call just before each return true, after annotate, so a call that bails out early is not counted. The header also lists batch_in_place and write_plain, so BatchCutter::next_in_place and the writer's read-back check probably need the same call. I'll also need a test-facing accessor; the header's comment names it _ops.roads(). A test should feed text built for each road and check that its count rises. Because the counters are global, the test should compare before-and-after values rather than expect zero.